Shadows with a large offset become very slow to draw. The blur radius is taken straight from the shadow's horizontal and vertical offsets. Each pixel's cost grows with that radius, so pushing a shadow far from its shape makes rendering crawl. Large-offset shadows should keep their full offset and still cover the same strips beside the shape. Only the softness should stop growing past a sensible width, so rendering cost stays bounded however far the shadow is moved.

Today BlurShadowMask takes rx and ry, the shadow's offsets, and uses them for two jobs. They are the blur radius: the kernels hk and vk are sized 2 * rx + 1 and 2 * ry + 1. They are also the extent of the region that gets blurred: the wanted lambda keeps the mask's last 2 ry + 1 rows and 2 rx + 1 columns unless full is set. A negative offset is first flipped, shifts x or y back by twice its size, and forces full. The kernel loops are per pixel, so work scales with the offset. That is what hurts with large shadows.

I want to split those two jobs. The parameters become ox and oy, meaning the offsets. They still drive the sign handling, the x/y shift and the strip width in wanted, so the shadow lands and is shaded exactly where it does now. After the sign flip I derive rx and ry as the offsets clamped to a cap of 64, and only the kernels use those clamped values. An alternative is to clamp the offsets before calling the function. That would shrink the strips and shift the shadow, changing its placement, which is wrong. Clamping inside keeps geometry untouched.

Edge cases: the clamp has to come after negation, or a negative offset would slip under the cap untouched. Offsets at or below 64 should behave exactly as before, since min leaves them alone. The pass loops presumably index with rx and ry, and I need to check they never assume the kernel half-width equals the strip width. A test should compare output for a small offset against the current behaviour. It should also check that a large offset, say 200, still darkens the full 2 * 200 + 1 strip at the right position, with kernel sizes capped at 129.